The back page's term data (each term's global judgement and its place-and-date line) can only be worked out inside the Word-pages code. Other print code needs the same values, with the same handling of earlier terms, without copying that logic. Printing a ready template with its bookmarks should also be reachable from outside.

Today the judgement and place-and-date of a term are built by two helpers in an anonymous namespace. The current term comes from RstAlunni through alunno. An earlier term comes from its look-up row. When AssenteTQ equals RigaMancanteProsegui, it yields Asterisco for both fields. SegnalibriPag4Q, SegnalibriPag4T and SegnalibriPag1e4Q use these, but nothing outside that file can. The header only forward-declares Modscheda2. I move the struct out of the anonymous namespace and into the header, and rename the functions TermineCorrente and TerminePrecedente. I keep their behaviour exactly as it is rather than re-deriving it elsewhere, so the asterisk rule lives in one place.

The signature takes an Rst and a Modscheda2 by reference, so the header must include shared/state.h instead of the forward declaration. Every call site in the bookmarks code switches to the new names. Alongside this, the Word pages get a public StampaSegnalibri that wraps the internal stampa. A test should pin down the asterisk pair for a missing row printed anyway, and the row's own fields otherwise.